The TCP protocol test that checks sessions stay tied to their connection and that bad frames hurt no other client also checks a second concern: a frame whose length field announces 4 GiB must be refused before buffering. The test should be narrowed so it only covers session isolation and one oversized frame closing its own connection. The 4 GiB header case should no longer live in this test.

Today SessionsHoldForTheirConnectionAndBadFramesHurtNoOther opens five clients: first, second, noisy, oversized and huge. After the authentication and noisy-frame checks, it sends a 2048-byte frame on oversized, which the server runs with --tcp_max_message_bytes=1024, and expects that connection to close. It then sends four 0xff bytes on huge, expects that to close as well, and finally confirms second still gets "validation 1005" and the biller is still running. The huge step tests the framing layer's length-field check more than anything about sessions. It also ties this test to exactly how and when the server reacts to a header whose payload never arrives, so I want it out of here.

I am dropping the huge client from the declaration and from the connect loop, removing its send and close wait, and cutting the comment down to the part about the oversized frame. The oversized check stays the same, and so does the final proof that second and the biller are unaffected. So the test still shows that one bad frame closes only its own connection. I need to check whether the early refusal of a huge length field is covered somewhere better, probably next to framing::EncodeFrame's decoding counterpart. If it is not, that coverage has to be added there rather than lost.